The chart test fixture mixes Portuguese and English in its names. The shared time constants kHora and kMinuto, and the parameter of avancar, are in Portuguese while the surrounding test code is written in English. These test-side names should read in English so the fixture matches the rest of the test and benchmark code. Behaviour must not change.

Today this fixture header defines kHora as 1.0/24.0 and kMinuto as 1.0/1440.0, which are an hour and a minute as fractions of a day. The framing helper enquadrar uses kHora to start the window three hours back with a ten-hour duration. The avancar helper takes a parameter named segundos. Other test and benchmark files are moving to English names (kHour, halfHours, tasks, planReply, progressWidth). This header is included by the chart tests, so its constants have to be renamed too, or those users stop compiling.

I rename the two constants to kHour and kMinute and the parameter to seconds, and keep the values as they are. I leave fixture members such as relogio, agora, maquina and enquadrar alone for now, because their callers are spread across many tests. Every user of kHora and kMinuto has to move in the same step. kMinute probably has users I still need to look for. The existing tests are enough to check this: they must build and pass with only their names moved, because the numbers are the same.